The agent's own end-of-request work, such as serializing the trace, masking values and building reports, allocates from the same request memory as the application. When the application is already near its memory limit, the agent's work can hit that limit. The agent needs a bounded amount of room above the limit for this work, and the application's own limit must apply again once the work is done.

Right now nothing in this engine-helper file touches the memory limit. The agent's request-end work runs under whatever limit the application has. That work grows with the newer masking copies and the header array rebuilt from the server variables. It can fail on an allocation that the application's own code would never have made. I want two helpers. The lift helper reads PG(memory_limit) and returns early when it is zero or negative, because in that case there is no limit to lift. Otherwise it sets the limit to `extra` bytes above the larger of the configured limit and zend_memory_usage(1). Starting from current usage matters, because usage may already exceed the configured value, and adding to the limit alone would then leave too little room.

The restore helper sets the limit back to PG(memory_limit) when it is positive. That drops the engine limit back to the configured value. I should check whether that is right when an ini_set changed PG(memory_limit) partway through the request. The callers, which are probably the request-shutdown path, still need to be wired up so that every lift is paired with a restore. Tests should cover a script that ends close to its limit and still gets a report, an unlimited limit (-1) that stays unchanged, and a limit that is back to its configured value afterwards.